The unit tests for the motion system settings have grown a number of data rows that repeat what neighbouring rows already check. The clamping table and the stored-settings loading table both carry cases whose behaviour is already exercised elsewhere in the same table. This makes the suites longer to read and maintain without catching anything extra. The wanted outcome is a leaner set of data rows for clamping and loading that still covers every distinct rule. It should match the trimming being done in the controller, page and wizard tests alongside it.

The clamp data table currently feeds pairs of MotionSystemSettings, an input and an expected result, built with the `with` helper. The load data table feeds a stored QVariantMap and the expected settings. Reading through both, several rows only restate what another row already proves. "defaults stay" passes an untouched MotionSystemSettings through clamping. But "slot out of range resets the map" already expects a plain MotionSystemSettings() back from an input that differs only in actuatorSlots, so every other field passing through unchanged is already covered. "park follows stroke" checks that parkMm is pulled down relative to strokeMm. "short stroke limits travel" already expects parkMm to land at 45 alongside strokeMm 50, so park tracking stroke is probably pinned by that row as well.

The slot rows overlap in the same way. "permutation kept" checks that a reversed but valid six-slot map survives clamping. In the load table, "six-part map taken" reads a permutation from storage and expects { 1, 0, 3, 2, 5, 4 } in the result, so a valid non-identity map surviving is already asserted. That assumes load runs the value through clamping, which the "then clamped" row strongly suggests. On the load side, "nothing stored" expects defaults from an empty map. "five-part map leaves the slots" already expects plain defaults from a map that stores only a rejected slot string. "stored values clamped together" shows that loading clamps across fields, and "text reads 0, then clamped" already shows load clamping intensity and sleepSeconds.

I am deleting rows rather than merging them into fewer, denser rows. Dense rows make a failure harder to localise, and the remaining rows each name one rule. The rows I keep cover the stroke and travel interaction, the low and high limits, map resets for malformed or out-of-range slots, the five-versus-six-part parse and non-numeric text reading as 0. The clamp() and load() test functions themselves do not need to change, since they just fetch the columns.

I should check two things: that "short stroke limits travel" really exercises the park adjustment, and that load really goes through the same clamp, so the removed coverage is truly duplicated. If either does not hold, that row stays. The other test files are being trimmed the same way, dropping repeated assertions and rows, so this fits one pass of cleanup across the suites.